When a copy in the Rec setup pages fails, its error box always opens at a fixed opacity of its own, apart from the main window. It should appear as the main window's own status box: the main window's message-box opacity, and the main window aware that a box is open. When there is no such owner, the box should match its frame's opacity.

RunCopyErrorBox builds a StatusBoxContent from the copy error lines and then always runs a private CSkinMessageDlg over `over` with a hard-coded opacity of 230. The main window already has RunStatusBox for its status boxes, and StatusBoxOpen() reports whether m_pMessageDlg is set. So a box run privately here probably goes unnoticed by the main window's bookkeeping, and its opacity can differ from the main window's message boxes. I want to route it through the main window instead of copying the opacity and state logic into this file. To do that without tying this file to CMainDlg, I'll add a small interface in ownerbox.h that exposes RunStatusBox and make CMainDlg implement it.

Here, when `over` is a CRemoteSetupDlg, I'll look up its Owner() through OwnerMessageBoxOf. If that yields an owner, the owner runs the box and the function returns. If it doesn't, or `over` isn't a frame, the fallback local box takes over's windowOpacity scaled to 0–255. A null `over` gets 255. A test should check that a copy error raised from the real setup frame opens the main window's box, with StatusBoxOpen() true while it is showing.